Two pilot-file tests each spell out the same start through the Control Center. The zero-filled-file test and the damaged-file test both make a dumps directory, run the program headless with the opening keys, dump the box, close it and leave, and then look for the dumped bitmap by its path. The copies are word for word the same, so a change to how a start is scripted or where dumps land has to be made twice and can drift. I want that start written once and shared by both tests. Their checks and what they assert must stay the same.

Today both AZeroFilledPilotFile… and ADamagedPilotFileOpensTheControlCenterWithNoPilotChosen build `dir.file("dumps")`, call `fs::create_directories` on it, and call `run_program_headless` on the game directory. Each passes a script of `OPENING_KEYS + "900 dump box\n" + close_box(1000) + leave(1200)` with `TORVANE_DUMP_DIR` pointed at the dumps directory. Afterwards each checks `dumps + "/box.bmp"` with `dump_shows_message`. The dumps path matters to the tests only for that one bitmap.

I'll put this in a file-level helper next to `add_pilot`, since the file already keeps small script builders there. It takes the temp dir and the game path, creates the dumps directory, runs the same script with the same environment, and returns the `program_run`. The tests need two things back: the run, for its exit code and output, and the box bitmap path. I could return a struct holding both, or make each caller rebuild `"/box.bmp"` itself. Both feel heavier than needed, because the callers already take the run as a `const program_run`. So the helper returns the run and writes the box path through a `std::string&` out-parameter. That keeps the call sites to one line each and hides the dumps layout. A comment above the helper will say what it does: it opens the Control Center, dumps the box a start may open, closes it and leaves.

Behaviour has to stay exactly the same. The script text, the timings 900, 1000 and 1200, and the environment variable all carry over unchanged, and the directory is still created before the run. One ordering detail: the helper assigns `box` before it calls `run_program_headless`. That doesn't matter, because nothing reads it until the run returns. In the damaged-file test, the dumps directory used to be made before the comment and the run; making it inside the helper instead changes nothing the test looks at.

The helper needs `dir` to outlive the call, which holds because both tests own their `temp_dir`. The name "dumps" inside that dir stays fixed. If a test ever needed two starts in the same dir, the second would reuse the directory and overwrite box.bmp. That is the same as writing it out twice by hand, and `create_directories` tolerates a directory that already exists.

The existing assertions are the test: exit code 0 with the output on failure, the exact stdout and empty stderr in the damaged-file case, the "TVNP0001.PLT IS DAMAGED!" message in the box, and the pilot and backup files left untouched. They should pass unchanged against the helper. Other tests in the file that run a similar start could probably use it too, but that still needs a look before I touch them.